Delta updates move more data than they should: the chunker's minimum is 16 KiB, which caps how finely changes are found, and each index entry costs 41 bytes. Smaller chunks are wanted, and a leaner index format so that more chunks stay affordable.

The chunker test records the cuts of a fixed 1 MiB pseudo-random input as a length list, 17 chunks from 11114 to 93589 bytes. Once the chunker sizes shrink (the index test now expects a minimum of 4096), that same input would produce far more chunks and an unreadable expected list. So I cut the input to 1 << 18 bytes and re-record the lengths from the new chunker: 15 chunks, mostly around 17 to 22 thousand. Every chunk but the last must exceed the minimum, and the 7213 one in the middle still does. The list exists to show any change in where the chunker cuts, so it has to be recorded again whenever the sizes change.

Smaller chunks mean more index entries, so the entry format changes too. The storage byte goes, because a stored length equal to the length already means the chunk is raw. The digest shrinks to the first 16 bytes of the SHA-256, since each assembled build is still checked whole before it is installed. That makes 24 bytes per entry. The version moves to 2, and the parser refuses both version 1 and version 3. The size-limit comment needs new figures, the parser needs to reject a stored length that is empty or longer than its chunk, and the index tests need to pin down the exact byte layout of an entry.